When scanning is shut down while a background scan job is completing, the worker thread can still post its completion callback to the application after shutdown has returned. That can run against an application being torn down. Once scans are finished, the worker must no longer touch the application.

Right now, when a job completes, WorkerLoop takes the lock, clears busy, pushes the result onto g_worker.finished, and calls idle.notify_all(). After that it calls wxTheApp->CallAfter to schedule RunFinishedScans. The waiter on idle, probably FinishScans, can wake once the lock is released and return, and the app can start tearing down while the worker is still about to touch wxTheApp. The notify announces "done" before the worker's last use of the application.

The fix is to post the CallAfter inside the same !g_jobCut branch, right after the push and before notify_all, while the lock is still held. That way a waiter can only observe the job as finished after the callback has been queued. Holding the lock across CallAfter is probably fine, since CallAfter only queues. The stopped early return and the g_jobCut skip behave as before. A test should check that once FinishScans returns, no later CallAfter comes from the worker. It should also check that a normal job still runs RunFinishedScans.